Two problems with how the settings file and the settings binding work.

First, loading config.ini gives only yes or no. A missing file, which is normal on a first run, looks the same as a file that exists but cannot be opened. A file whose read fails partway is still reported as loaded. The caller needs to tell these three cases apart so it can react to each correctly.

Second, the binding reaches into the pages' individual check boxes and spin boxes. The pages should exchange plain values instead, so their controls can stay private.

Today loadSettingsFile returns a bool. It returns false whenever QFile::open fails, and it returns true after readAll no matter what happened during the read. A config.ini that does not exist yet and one that exists but cannot be opened both come back as false. A read that fails partway still returns true, and whatever bytes arrived go into readSettings. The caller cannot tell whether to quietly use defaults, warn the user, or trust the result.

I want the function to return an enum with three outcomes: Missing, Unreadable and Read. Missing is checked first with file.exists(), before any attempt to open. A failed open becomes Unreadable. After readAll I check file.error() against QFileDevice::NoError and report Unreadable there too, so a broken read never reaches readSettings. Only then is s replaced and Read returned. On both failure paths s is left as it was. The declaration in the header and every caller that tested the old bool have to move to the new type, and I still need to look at how each caller should react to Missing versus Unreadable.

The second half concerns applySettings and collectSettings. They currently build a table of CheckBinding entries, each a member pointer into Settings paired with a QCheckBox* obtained from getters such as yActive(), pagingBox() or regX1Box(). They also call samplingPeriod() and samplesPerPage() to work directly on the pages' spin boxes. The table is compact, and one option would be to keep it. But it only works while the pages hand out their widgets, and that is what I am removing: RegisterPage is dropping its box accessors in favour of an Options struct. So the binding moves to value exchange. IndicatorPage gets setActive/active and setSampling/sampling, ChartPage gets setPaging/paging, and RegisterPage gets setOptions/options. Each side fills or reads those structs field by field. This is longer than the loop, but each mapping stays explicit, and the pages decide how a value reaches their controls. With the widget accessors gone, the QCheckBox and QSpinBox includes are no longer needed here.

An edge case: the old code relied on the spin box's own range, so a period below 10 showed as 10. That clamping now lives behind setSampling. I need to confirm the page still clamps there, and that sampling() returns the shown value rather than the stored one, so a save after a load writes the clamped period. The same check applies to samples per page inside setPaging. I also replace setLineSettings with assignment through lineSettings(). That only works if TForm1 returns a non-const reference, so its declaration probably needs a look, as does anything setLineSettings used to trigger besides storing the value.

Elsewhere, the RegisterPage header loses its grid, model and widget getters and gains the Options struct. Its defaults should match the Settings defaults for the same fields, so an absent key keeps the same meaning whichever side it comes from. Any other code that still calls the removed accessors must be found and moved to the new calls.

For tests, I want to pin down all three load outcomes. A missing directory or file should give Missing with s untouched. An existing file that cannot be opened should give Unreadable with s untouched. A normal file should give Read with its values applied. For the binding, a round trip is enough: applySettings followed by collectSettings on a TForm1 should return every boolean field unchanged, plus PortName and LineSettings. The period should come back clamped when it was set below the range.